The install pass marker is a bare integer today: 5 means the hardware has not been checked yet in this press, and 1 means it has. Tests and callers compare against those magic numbers. The marker should carry named meanings, so code and tests say what they check and cannot slip in some other value.

Right now m_pass in CInstallSequence is an int that starts at 5. It is set to 1 when CheckHardware passes, or when SettleSettingsStep finds the same DSP board again. The checks test it against 5 in several places, such as m_pass != 5 before ReadSettingsStep and m_pass == 5 before looking again for the new code. The presenter has its own local kPassNotCaptured = 5. I want a scoped enum with NotChecked = 5 and HardwareChecked = 1. Keeping the old values leaves the meaning the same for anything that may still read the number. A scoped enum, rather than two more int constants, stops it mixing with other ints without a cast. Since only two values exist, m_pass != 5 can become == HardwareChecked.

Pass() on the sequence, on CDialogPresenter and on CInstallerDlg has to return the enum. kPassNotCaptured goes away. Every test that compares Pass() with 1 or 5 then has to use the named values, including this sequence test that expects HardwareChecked after an update of older code.